When a register is exported to columns, a quantity field whose characters are not a proper number is still written as a number. The numeric reading takes whatever part of the field it can parse, so a damaged or oddly filled field turns into a plausible figure and nobody can tell. Such a cell should keep the characters actually stored in the field, trimmed, and not claim to be a number. The disc check also needs to ask whether a record's quantity column is malformed, so it can report it as a defect.

Today `columnCell` builds a Number column's cell in its own way. It calls `parseNumber` on the field's raw text and shifts the result right by `column.decimals`. It rounds, glues the whole and fraction digits into a string, and runs that through `strtod`. For a column with no decimals it then clamps the double to ±9.0e18 to get `whole`. Nothing in that path asks whether `parseNumber` consumed the whole field. A field with stray characters yields a number from whatever prefix or part it could read, and the cell goes out with `isNumber` set. That is the silent misreport I need to stop.

The engine already has a reading of quantity fields that knows when it is well formed: `quantityOf` from the field-values header. It takes the field spec, the record and the decimal flag, and gives back `wellFormed`, `units`, `scale` and `shown()`. I use it here rather than tighten the local `parseNumber` and `strtod` chain. The disc check is gaining a "quantity-format" defect, and it must agree exactly with what the export does. Two parsers would drift. So the number cell becomes: `isNumber` true, `number` from `q.shown()`, and `whole` set to `q.units` when `q.scale` is zero, else 0. The hand-rolled digit string, the `strtod` call and the clamp go away, and so does the `<cstdlib>` include. The scale now comes from the quantity and the context's decimal flag, not from `column.decimals`. I should check that the two agree for every catalogued data set.

For a malformed field the cell text is replaced by the field's stored characters (`textOf`), trimmed at both ends. I use the raw characters and not the rule-formatted text. The rule output would itself be built from the part the numeric rule reads, which is exactly the misleading bit. The cell returns with `isNumber` false. I also set `decimals` to -1 up front for every cell, so a text cell never carries a stale decimal count. What -1 means to the writers that read `Cell` still needs a look.

I add `columnCellMalformed(column, record, decimalFlag)` for the checker. It is true only for a Number column whose first part is not well formed. It reads the same `column.parts.front()` that `columnCell` uses, so a Number column with more than one part is judged on its first field only, as before.

While here I drop the file's private `isBlank` and `trimBoth` and the hand loop in `trimTrailingBlanks` in favour of the shared `trimEnd` and `trimBoth`. The shared `trimBoth` returns a view, so captions are wrapped in `Text(...)` where a `Text` is stored or returned. The local helpers treated only space and U+3000 as blank. I need to confirm that the shared ones use the same set: if they also strip tabs, trailing tabs in captions or cells would now vanish. The trailing trim of `cell.text` moves to `resize(trimEnd(...).size())`, which keeps the same prefix.

Tests should pin these cases. A well-formed integer quantity gives `isNumber` with the right `number` and `whole`. A scaled quantity gives `whole` 0 and the shifted value. A field with a stray character gives a text cell equal to the trimmed stored characters, with `isNumber` false, and `columnCellMalformed` agrees with `columnCell` in both cases. Text columns are untouched apart from trailing-blank trimming. A blank-padded caption still comes out trimmed.